The client has no way to copy files between the local pane and the server. A user cannot download selected remote files or directories into the local directory, and cannot upload local entries into the server's current directory. Whole trees are wanted: directories are walked and recreated on the other side, and missing remote directories are made. One file that fails should be logged without ending the batch. An uploaded file should keep its time where the server allows it. Until this works the program is a browser for the server, not a way to move files.

The session answers each finished request through the route table in SessionRoutes. A row pairs a request with a predicate on the session and names the handler to call. The success and failure tables are read top down, so the first row that matches wins. That is why the delete rows sit above the generic always rows for Cwd, CDup and Dir. The table already has comments that mark where batches are to put their Cwd/Mkd/CDup rows, their listing rows and an upload's "create the missing directory" row. Nothing fills those places yet, so a Cwd, Dir, Get or Put during a transfer would fall to the generic handlers. Those would show the listing or go back to where the batch started.

I am giving the session a transfer_ kind: None, Download or Upload. I am adding small predicates built from it: downloading, uploading, transferring, uploadWalkUp (uploading with the MkdWalkUp flag) and settingFileTime (timeCommandRunning_). The routes stay declarative like the delete and chmod ones, and I am not adding special cases in the dispatcher. The order matters for Cwd. uploadWalkUp must come before the general transferring row. A Cwd that reached the parent on the way to making a directory goes to MkdAfterWalkUp, and any other transfer Cwd goes to ListTreeDir. Mkd while uploading goes to CwdIntoMadeDir, which enters the directory just made. The transfer rows sit above the delete and generic rows. The Dir rows split as well: downloading goes to QueueDownloadListing, and uploading goes to TakeUploadListing, which learns what the server holds already. Get and RestartGet go to AfterGet, Put and RestartPut go to AfterPut, and a Quote while setting a file's time goes to AfterTimeCommand.

On the failure side, a file that fails in Get, Put or either restart goes to TransferFailed so the batch goes on. A failed time command also goes to AfterTimeCommand, so a server that refuses MFMT or MDTM does not stop the batch. A Cwd that fails during an upload normally means the directory is missing, so it goes to MakeMissingDir. During the walk-up the failure means the parent itself cannot be entered, and that goes to FailBatch and must sit above MakeMissingDir. A Cwd or Dir that fails during a download skips that directory. Any other failure while transferring ends the batch through FailBatch, which lists again. That row must come before the generic LogFailure row.

IsFailure needs one more rule. During a transfer, a Cwd, a Mkd or a TypeSet that does not succeed is treated as a failure. The delete scan already does the same for Cwd and Dir. Otherwise a partial answer might be read as "entered" and the tree walk would go on in the wrong directory. A Stop clears the tree flags but not the batch, so this rule keys on transfer_ rather than on the flags.

Other parts follow from this. The header declares StartDownload, StartUpload, CanTransfer, the queues and the new signals. ConnectSite resets timeCmd_ to "not yet known". SessionEnded ends the transfer state and asks for a local refresh after a download. The main window gains Upload/Download, the Transfer Type menu and the progress window. The test fake UI needs to script AskReWrite answers, including SaveAs names, and to run a Stop from inside the question.

Tests should pin several cases. A download tree skips a directory it cannot enter and still finishes the rest. An upload makes a missing directory and then enters it, and a walk-up whose parent cannot be entered ends the batch. A failed Put is logged and the next file is sent. Both answers to the time command lead to the next file. A Stop or a lost connection while the overwrite question is open leaves no transfer running.